Each page's user-facing texts are split across separate lookups. Run-message titles come from TitlesFor in the run-titles header, and the Undo titles and texts come from UndoTitlesFor, which keeps its tables inside the Undo code. I want one place per page that holds all of a page's texts. Callers and tests should read them from there, so wording for a page cannot drift between lookups.

Today CreationRun's PrepareTargetCounts warns with TitlesFor(request.page).driveMissing and .notEnoughSpace, pulled in through the run-titles header. UndoLastRun gets its titles from UndoTitlesFor. That function switches over Strings, Numbers and Paths and returns constexpr tables held in an anonymous namespace in the Undo file. Those tables carry the warning and information captions with their message numbers, plus the shared "No UNDO process" texts. Texts for one page therefore live in two places with two lookup functions. I will fold them into a single per-page lookup, TextsFor(page), with a run group and an undo group. The Undo tables and UndoTitlesFor come out of the Undo file, and their contents move unchanged.

Every caller then switches to TextsFor(...).run.* or .undo. That covers the run code, the Undo code, and the tests in this paths-page test, the creation-run test, the run-accounting test and the Undo tests, each of which except the run-accounting test also needs the new include. Other users of TitlesFor or UndoTitlesFor probably exist and still need a look. The tests should still check that a refused paths-page run warns with the Paths notEnoughSpace title. They should also check that the Undo paths show the same captions and no-undo text as before.